A searcher keeps the names it read, and the files each tag has, so that later searches need not read them again. That works when files or tag rows are only added. As soon as one file is deleted, or one tag is taken from a file, everything kept is thrown away and read whole again, and on a large library that is slow. Removals are common: users delete samples and untag them all the time. Deleting a few files or tag rows should leave the kept names and tag files in place, minus what went.

Today the search_files_delete trigger removes the name from search_names and moves search_state.name_order on by one. The search_tag_rows_delete trigger only bumps search_tag_rows.changes. After that the database has no record of which file or row went. A searcher compares its kept stamp with the current one. It can explain a gap in the tag-row count only by rows with ids above its kept largestRowId, so any delete leaves a gap it cannot explain, and it reads everything again. The header comment says as much: the shared name order outlives its readers "until a file is removed or renamed".

The cause is that a deleted row is gone, and nothing afterwards can recover what it was. I therefore want the delete triggers to log what they remove, each entry keyed by the count it made. The file log is keyed by the new name_order and the tag-row log by the new changes. A searcher can then select the entries above its kept value and subtract them from what it kept. The alternative the code suggests, diffing a fresh read against the kept set, costs as much as reading again, so it gains nothing.

The logs have to stay small. Each trigger deletes entries 10000 or more behind the current counter. A searcher that has missed more than that finds its arithmetic no longer adds up and falls back to a full read. On the tag side that check already exists: changes must equal the rows above the old largest id plus the logged removals. Pruning therefore only turns a merge into a reread, never into a wrong result. The tag log also covers a gap in the limit. The reader accepts up to maxRowsChangedInKeptTags changes, but the log holds only 10000, and the count check catches the difference. Updates that move rows count a change but are not logged, so they still force a reread. That is right, because I cannot tell what they did.

The tag-row log gets its own table next to search_tag_rows, for the reason the existing comment gives. An older version's build drops search_state, and a trigger writing into it would then fail. The file log can read name_order from search_state, because its trigger already writes there. A delete while a file is still pending (pending_from at or below its id) skips the trigger entirely and logs nothing, which matches how the name order treats pending files. tag_id may be NULL, so the column is nullable and the reader maps it to a value no filter holds. A file can carry the same tag through two rows. It then sits in the kept files once per row, so the reader must drop one occurrence per logged removal, not the file outright.

Both tables go into schemaObjects and the drop list, so a schema rebuild creates and removes them with the rest. The writeRows comment points at MatchingFiles::withFilesAdded, which becomes withFilesChanged now that it handles removals too. KeptTagFiles' struct moves into MatchingFiles as KeptFiles so that the new merge can take it, and the header text on outliving readers and on the limit needs rewording.

The tests should show the following. A file added and another removed, the first, last and largest-id files removed, and a lone removal are all merged, and the results match plain queries. A removal combined with a rename still forces a reread. On the tag side, taking a tag from a file, and taking one of two same-tag rows of a file, should give results identical to a fresh read.